Text screens loaded from world data can put text at any column or row and can hold segments of any length. Right now the show-screen renderer keeps the running column and row as plain ints. It hands whatever it computes straight to the glyph drawing, and the only guard there is against negative columns. With extreme or hostile positions and lengths, that arithmetic can overflow, and the glyph drawing can be asked to work with coordinates far off the picture. Text placed anywhere should draw cleanly. Whatever lies outside the screen should simply be skipped, and the renderer should never misbehave however large the numbers are.

Today drawShowScreen tracks column and row as int and, for each text segment, calls drawText with column and 8 * row, then adds the segment's size to column. Both 8 * row and the running column can overflow int when the world supplies large values. drawText loops over every character no matter where it lands, and drawGlyph only rejects a bad glyph index, a font with no columns, a negative column, or an incomplete framebuffer. A column far to the right or a y far above or below the picture gets through to the pixel arithmetic, where y plus the glyph row can overflow or reach rows outside the buffer.

My fix has three layers. In drawShowScreen I widen column and row to long long so the accumulation and the 8 * row multiply can't overflow for any position or length read from the world. Before drawing a segment I check whether any of it can touch the picture: column + length > 0, column < kScreenWidth / 8, and y strictly between -8 and kScreenHeight. Only then do I narrow to int. Once the check passes, the narrowing of y is exact, because y is bounded by the screen; column is bounded above by the screen but below only by minus the segment's length. Segments that fail are skipped, but the column still advances by their length, so later text keeps its place. In drawText I stop the loop once column reaches kScreenWidth / 8, since nothing after that point is visible. In drawGlyph I reject columns at or beyond the screen width in cells and y outside (-8, kScreenHeight). A glyph starting at y = -7 is still allowed through, so partially visible rows presumably still rely on the per-row clipping further down in that function, which I should confirm. I put the bounds in the callee rather than only in the caller because drawGlyph may have other callers.

A segment starting at a negative column but reaching the picture is still drawn. drawGlyph drops its negative-column glyphs one by one, and the visible tail lands at non-negative columns. Tests should cover huge positive and negative columns and rows, and segments whose start is off-screen but whose end is visible. They should also check that text after a skipped segment stays in its expected column, and that a row at y = -7 or y = kScreenHeight - 1 draws its visible pixels only.